The graphical Portprov program keeps any rights raised by its file (setcap, setuid) while it reads the environment and loads its window toolkit. It should give them up at once, since port rights belong to the small helper portprov-io. Also, when the X server goes away, the last message comes in English. Users should get it in Swedish, and the program should still end with status 1.

Right now main starts by attaching the parent console and setting the application name and version. It then builds the font configuration reader, a NoScreenGuard and the QApplication, and nothing in that order gives up raised rights. Any caller can steer the toolkit through the environment: plugin paths, fonts, styles and input methods. So I call portprov::DropRaisedRights first in main, before AttachParentConsole or anything else that might read the environment. I will not try to clean the environment instead. Port access already has its own helper, portprov-io, so this program has no need for those rights. The new process/RaisedRights.h header has to exist. It probably has to work both when the process has no raised rights and when they come from file capabilities or setuid.

For the lost display, I call SayLostScreenInSwedish just before the guard is made. It stays in effect for the rest of the program, so the guard hands its messages on to it. That means the order matters and the call has to stay ahead of NoScreenGuard. Only the display plugin's message about a broken connection gets swapped, and the program ends with status 1 as the plugin would end it. Every other message passes on untouched. A test should check three things. Killing the X server under a running program gives the Swedish text and exit status 1. Other toolkit messages come out unchanged. A build given a file capability ends up with no raised rights left after startup.